When text is drawn mirrored, with a negative scale or font size in the text matrix, plain-text extraction misjudges gaps. Line breaks and blanks between words are lost or wrong. Mirrored text should get the same line breaks and word spacing as the same text drawn upright.

The jump lambda in ExtractText takes lineHeight as s.size * s.scale and compares the absolute vertical move against 0.85 of it. SpaceAdvance likewise multiplies spaceWidth, scale and size with no absolute value. With a Tm like -12 0 0 -12, the product comes out negative. Any distance then counts as at least 0.85 of the line height, so every move becomes a line break. The space threshold also turns negative, so blanks go wrong. The sign describes orientation, not size, so I take the magnitude: fabs in SpaceAdvance, and a LineHeight helper that jump calls instead of computing the product inline. Other places that use size * scale probably need the same look.

The test case should mirror the existing Tm-scale case: -12 0 0 -12, a Td of 0 1.2, then -0.2 0.01. It should yield "A\r\nB C". That checks both a line break in the flipped direction and a blank across a small, oppositely signed offset.